Each measurement test finds its signal generator in the analysis library by a hand-typed export name. It then force-casts that untyped pointer to a separately declared function signature. The name and the signature live in different places and nothing checks that they agree. A wrong argument list would compile and then fail at run time. The crosstalk generator, for example, is passed several trailing zero arguments. I want each test's generator call checked against the library's real prototype. A missing export should still be reported to the user, and the run should not crash.

Today every test class in this header overrides two things. GeneratorName() returns the export's string, such as "FRGenerateOutput", "CTGenerateOutput" or "IRGenerateOutput" for the MLS test. CallGenerator(void* function, Waveform&) takes the pointer the base class looked up and reinterpret_casts it to a typedef from the calls namespace. The analysis side already looks functions up by string through Export() and casts them the same way, so the problem is the same on both paths. The string, the typedef and the argument list are three separately maintained facts. TestCT shows how that drifts: its generator is invoked with the five waveform arguments plus 0, 0, 0, 0.0f, 0. I can't tell from the call site whether the library actually expects those.

The library binding now has TSAA_LIBRARY_FUNCTION, which takes Export and the bare export name. It yields a pointer typed from that export's prototype, so name and type come from one place and a wrong argument list fails to compile. I'm moving the lookup into each CallGenerator. The signature becomes bool CallGenerator(Waveform&). It resolves its own export, returns false when the pointer is null, and otherwise calls it and returns true. GeneratorName() goes away because nothing needs the string separately any more. I could have kept the base class doing the lookup and only swapped the cast, but then the base still holds an untyped pointer and the per-test cast survives. Letting each test own its typed lookup is the only way the compiler sees the real prototype at the call.

Export already tells the user when a name is missing and returns null. So a false return from CallGenerator means "already reported", and the caller in the base class must not report it again. It should just abandon generation. That caller still needs a look, since it currently fetches Export(GeneratorName()) and passes the pointer in. TestCalibrat has no generator; its override becomes one returning false, and whatever path uses it must handle that sensibly. TestThdAc keeps its separate TellSize(), whose lookup is independent of this. For TestCT, the call shrinks to the five waveform arguments, presumably matching the prototype. The analysis calls move to the same macro, and the calls::...Record structs give way to the binding's result types (FRResult, NoiseResult, DRResult, CTResult and so on).

Other files change with this one. The test implementation files get the new bodies. The base Test header gets the new pure virtual and a note that Export is called through the macro. Includes move from library_calls.h to library_binding.h, and global_options.h and user_interaction.h move under app/base. Any other Test subclass not in this header also has to drop GeneratorName and adopt the bool signature, or it won't compile.

A test should pin a few behaviours. Each test's generator resolves the correct export, with the MLS test still bound to IRGenerateOutput. When an export is absent, CallGenerator returns false without calling anything, and the user sees one report, not two. When present, it returns true and the waveform buffers are filled. The calibration test's generator always returns false and the run handles it cleanly.